The uninstaller cannot remove a product whose name ends in a blank. Setup names the product's uninstall key after the untrimmed name, for example "Quillery Pro " with a trailing space. The command line, though, passes the trimmed name "Quillery Pro". The uninstaller looks up the key under the trimmed name, finds nothing, and reports that the product is not installed, so its files and registry entries stay behind. It should treat a key whose name matches the product's apart from surrounding blanks as that product's key. It should then remove that product completely and leave other products alone.

Today ReadUninstallRecords builds the key path with UninstallKeyOf, which joins the Uninstall root and the product name exactly as given. It opens that one key and returns nothing if the open fails. An exact match is the only match. A key created under "Quillery Pro " never matches "Quillery Pro" from the command line, so the caller treats the product as absent. I don't want to trim the name in UninstallKeyOf. The real key keeps its blank, and every later read and delete has to use the stored name. So the exact path should still be tried first, which keeps today's behaviour whenever it works. Only when that key doesn't open do I enumerate the subkeys of HKEY_LOCAL_MACHINE's Uninstall root. I compare each subkey name with the product name after trimming spaces on both sides and upper-casing them with win32::UpperName, since registry key names are case-insensitive. On a match I rebuild the key path from the key's real name and go on as before. The enumeration stops at the first hit, the Uninstall handle gets closed, and no match still means nullopt.

For trimming, a name made only of spaces trims to empty. Only the space character counts as a blank here, not tabs. The root string now lives in one constant, so UninstallKeyOf and the enumeration can't drift apart. The header comment on ReadUninstallRecords should say that a key named after the product with surrounding blanks also counts as the product's.

A test should install a key named "Quillery Pro " with a Files subkey listing one file and run the uninstaller with "Quillery Pro /Q". It should check four things: the uninstaller exits with 0, the file is gone, the padded key is removed, and another product's key still exists.